Importing into an SQLite destination is slower than it needs to be. Every inserted row pays fixed overhead before and after the insert itself, and imports repeat these inserts for every report. Imports should run faster while producing the same rows, the same returned ids and the same error codes and text.

Today `add` builds a key string for every row, the table name plus each column name joined by commas, even when it then hands off to `addRaw`. `addRaw` uses that key to look up a cached `sqlite3_stmt`. On a miss it prepares an Insert … Returning statement for the id column. Building and hashing that string for every row costs more than the lookup saves. Returning also makes SQLite collect the returned rows in a table of their own for every statement. I will keep the raw statements per table as a list of shapes, each holding its column names. The lookup then compares sizes and names in place. I keep the caller's names unchanged, not the `Sql::userColumn()` substitute, so the comparison matches what callers pass, and order matters.

When the id column is an integer primary key, it is the row id, so I can skip Returning and read the new id back directly. Each shape records that. Finalising moves into `finalizeRaw`, which also clears the map; the destructor calls it. The constructor no longer looks up the sqlite3 handle, so I still need to check where `m_raw` gets set and that the statements are finalised before that handle goes away. Tests should pin down that ids match the driver path for both row-id and non-row-id tables, that one table with differing column sets gets distinct statements, and that failures keep their code and text.